A fog unit test asserts that red and blue share a table row for 5-6-5 pixels, and that all three channels share one row for 5-5-5. That is an internal layout detail. It should no longer be pinned, so the per-pixel fog path can change without a false failure.

RedAndBlueShareRowsInFiveSixFive fills two all-ones 5-6-5 pixels with FogPixel565 at levels 2 and 3. It expects green to carry the level and red and blue to both come out as 1. It then points g_rasterTarget.fogG at a hand-built 5-5-5 table and expects FogPixel555 at level 3 to give (1 << 11) | (1 << 5) | 1. These checks lock down how the fog tables are indexed and shared between channels, not what a fogged pixel should look like. That layout is what I want free to change, so the test would break for reasons unrelated to correctness. Rewriting its constants to match a new layout would only move the same coupling.

I am dropping the test rather than rewriting it. The neighbouring LevelIs63AtTheFogStartAnd1AtTheFogEnd test still covers the fog level across the span, including zero outside it. I still need to check whether the fixture resets g_rasterTarget.fogG, since this was probably the only test that swapped it. I also need to check whether other callers depend on the shared-row behaviour. If the per-pixel functions change, a follow-up test should pin their visible output, not the table shape.